During a batch run, the job-changing commands in the main window become available again as soon as the first calculation inside the batch finishes, even though the batch is still running. They should stay disabled until the outermost long work ends.

Right now setLongWorkRunning stores a single bool, longWorkRunning_, and refreshControls passes it into computeMainWindowState as in.longWorkRunning. When long work nests, as with the calculations inside a batch run, the inner work calls setLongWorkRunning(false) when it ends. That clears the flag while the batch is still going, so the commands that change the job wake up too early. A bool cannot record how many starts are still open.

I'll replace the bool with an int, longWorkDepth_. A call with true adds one. A call with false subtracts one, clamped with std::max so an extra false cannot drive the count below zero. refreshControls then treats long work as running whenever the depth is above zero. I prefer this to having the batch code skip the inner calls, because every caller keeps the simple rule that each start is ended by one false. The header comment has to state that rule, and the member's declaration changes type.

A test should pin down three things. Two nested starts followed by one end still leave the commands disabled. The second end brings them back. An unmatched false leaves the depth at zero. It is also probably worth checking that every caller pairs its calls, including on error paths, since a missed false would now keep the commands disabled.